When a translation makes a file device error name its path, for example "Can't open $1" or "$1 ends early", the path goes into the message and into the exception report's log line exactly as it is. A file or folder name that holds a line feed, a carriage return, an escape or a right-to-left override can then split the log line or make it show a different name. These errors, and any log line written while they are raised, should show such names escaped, the same way the copy and move errors already do.

Some file errors already name their paths escaped. The copy and move errors are covered by the update tests. Other errors still pass the path in raw. TStreamDeviceWindow builds its seek and write errors from TString(mInner->GetPath().native()), and SMigrateUserRemoteScripts builds its copy error from TString(from.native()). The device's own open and end-of-file errors probably build their path argument the same way. That raw text goes into the TException message, and the exception report logs it as an "info: Exception: " line, so a control character in the name ends up in the log untouched.

The fix is to build each path argument with quorvan::filesystem::SEscapedPathText, since the copy and move errors already escape through that and the output should look the same everywhere. Stripping the odd characters instead would hide which file failed. Escaping each caller's message separately would also work, but it would miss the log line written for the report, and every new error would need to remember it. Escaping the argument where the exception is built covers both the message and the report line at once.

There is a catch for testing. The default texts probably do not contain $1, so the path never shows up unless a translation asks for it. The test therefore installs fdevtest::ScopedTranslation for sErrorCantOpen and sErrorEOF, with texts that do use $1. The test name uses all four troublesome kinds of character: "\n", "\r", ESC, and the UTF-8 bytes of U+202E. It expects them as lowercase \x escapes after the folder's slash. The multibyte override should be escaped byte by byte, not kept as a single character.

The test should cover each way a device error is raised. These are: opening a missing file for reading (mode 0); opening in a missing folder for writing (mode 1) and for read-write (mode 2); NFileSystem::SCreateFileWithSize in a missing folder, which is why the test includes WholeFile.h; and reading one byte past the end of an empty file, which raises sErrorEOF. For each case it checks four things. The text id must match. The message must contain the escaped name. Neither the message nor any captured log line may contain a raw control character, checked with logtest::findRawControl. Finally, the "info: Exception: " lines must be exactly the one report whose text equals the message. The end-of-file case is the exception: it logs no report, so the test expects an empty list there and does not require one. Keeping the cases as a table of std::function (which needs <functional>) keeps the five paths in one loop, with SCOPED_TRACE naming each case.

The same escaping also goes into TStreamDeviceWindow, the script migration, the update commands and the file database's error paths. Those get their own tests: the update test factors its try/catch into a RaisedMessage helper that both its cases share, and the database test checks a library folder whose name holds the same odd characters.